The dialogs look up their translated labels by bare integers. The preferences dialog keeps its own file-local list of named constants such as the caption, OK, Cancel and the 3D resolution labels. Other dialogs pass raw numbers like 119 or 204 straight to the text lookup. The same text index, for example Cancel at 88, is declared again in more than one place. Nothing ties a number to its meaning across the editor. I want every dialog to refer to language texts by one shared, meaningful name, so that a wrong or stale index is easier to spot and renumbering happens in one place.

Right now the preferences dialog opens an anonymous namespace with about eighteen constexpr ints (kCaptionText = 84, kOkText = 87, kCancelText = 88 and so on up to kBlackBackgroundText = 248). It feeds them to qt_lang_text in apply_language and in show_wall_height_label. The archive dialog has its own copy of the same idea and declares kCancelText = 88 a second time. The print, mail and forced-length dialogs skip naming entirely and call qt_lang_text(119), lang_text(168) and similar. The root problem is that the meaning of each language-table index lives wherever someone happened to write it down.

I want a single header of named text indices under model/text, next to lang_text, that every caller includes. I'll drop the local constants and use qualified names like text::cancel, text::wall_height_3d and text::resolution_low. The obvious alternative is to keep the per-file constant blocks and just add more of them to the files that use raw numbers. That keeps the duplication I'm trying to remove, and two files could quietly disagree about what 88 means. An enum class would also add friction, because qt_lang_text and lang_text take int today. I'll probably keep the shared names as plain integer constants in a namespace so call sites stay unchanged apart from the argument.

Some names should describe what the text says rather than which widget shows it. The old kProductSwitchText becomes something like compact_line, and kLanguageText stays language. The key point is that each new name must resolve to exactly the same integer the old constant or literal had. A silent renumbering here would show the wrong string in some language with no compile error.

Edge cases are few. Shared entries such as cancel must map to one value (88) for both the preferences and archive dialogs. The preferences dialog uses text 93 as its background-colour label, so I'll name it background_colour_3d. It must not be confused with the black-background checkbox text at 248. The forced-length dialog wraps one long line, and the print dialog builds its title from text::print and text::page plus the page counter. Both still need the same spacing and separators they have now.

Besides this file, the print, mail, forced-lengths and archive dialogs each need the new include and their literals or local constants swapped. Other callers of qt_lang_text or lang_text elsewhere in the project probably still use raw numbers and need a look, though converting them can come later. The header itself has to list every index these dialogs use, with no duplicates and no gaps that would leave a call site pointing at the wrong value.

For tests, a small compile-time check that a handful of the shared constants equal their former numbers would pin the mapping. Good candidates are cancel at 88, ok at 87, preferences at 84, print at 119 and mail at 204. A runtime check that the preferences dialog's window title and Cancel button text, after apply_language, match lang_text of those indices for the current language would also catch a mismatched name at a call site.